A folder watch can run into the system's cap on inotify watches. This happens either when the watch is made over a large subtree, or later, when new subfolders appear under a recursive watch. That case should give a clear failure: the last error is ENOSPC, and the error text says the limit of folder watches was reached and names the folder. A recursive watch that can no longer cover a new subfolder should end with that error rather than carry on with a gap. This needs a test that hits the limit without changing any system-wide setting.

The tests for ChangeNotify already check one kind of refusal clearly. An unreadable folder fails with EACCES, and LastErrorText contains the decoded folder name. The limit on inotify watches has no such check. When inotify_add_watch refuses because the user has used up their watches, it returns ENOSPC. That code means "no space on device" to anyone reading it, and that is misleading. The implementation probably needs a look so that ENOSPC is turned into a message about the limit of folder watches that names the folder. A recursive watch that fails to add a new subfolder should also end with that error. I want tests that pin down both cases.

The hard part is reaching the limit. The global knob, fs.inotify.max_user_watches, needs root to change and affects every process of the user. Creating tens of thousands of folders is slow and depends on the machine. A new user namespace gets its own writable /proc/sys/user/max_inotify_watches, and the child's watches count against it. So I fork a child. The child calls unshare(CLONE_NEWUSER), maps itself to root with a uid_map, writes "deny" to setgroups before the gid_map as the kernel requires, and then writes the small limit. Forking first matters for two reasons. unshare with CLONE_NEWUSER fails in a process with several threads, and the test runner's own process is left untouched.

The child runs the check and writes its findings through a pipe. An empty string means everything was right. Any other text is a complaint, or starts with "skip:" when the system allows no such namespace. Some kernels and containers forbid unprivileged user namespaces, and the test should skip there, not fail. The child leaves with _exit so that gtest's exit handlers and Qt's teardown do not run twice. The parent reads until EOF, waits for the child, and reports an abnormal end, such as a crash inside the check, as a finding of its own. GetLastError and LastErrorText are read inside the child, because that is where the failing call happened.

The counts have to be exact. In the first case the scratch folder has four subfolders, a to d. A recursive watch therefore needs five watches, and with a limit of three, FindFirstChangeNotification must return INVALID_HANDLE_VALUE at once. In the second case the root and one subfolder use two watches, so the watch is made. Creating b fills the third slot, and creating c passes the limit. The watch should report changes for a bounded number of waits, at most five. After that, LastNext must be false, and the error must be ENOSPC with the limit text and the folder path. I use the watch root as the folder to name in both cases. The check only needs the text to contain it, which still allows the message to name the exact subfolder as well. The second run does not test for skip again, because the first run already showed that namespaces work.

LimitErrorProblems gathers every mismatch, the code and the text, into one string. One failing assertion then shows everything that is wrong. New includes are needed for fork, pipe, waitpid, open and unshare: unistd, sys/wait, fcntl and sched.

On the implementation side, probably in the inotify layer, adding a watch has to treat ENOSPC on its own. It sets the last error to ENOSPC, with text that mentions the limit of folder watches and the folder. This applies both when the watch is first built and when a subfolder is added while the watch runs. In the second case the watch should be ended, not left running without the new folder. I still need to check how the existing recursive add path reports errors, and make sure it does not swallow this one.